When the SDK refuses to register the interface's device-list listener, the interface constructor discards the answer. Nothing is logged, no later attempt is made, and the interface silently never hears of cameras coming or going. At close it still tries to end a registration that may never have existed.

I want a refusal reported as a warning that names the interface. The interface should still open and keep trying to listen on later module events and list updates. Ending the listener should only undo what the SDK actually accepted, and it should stay correct while opens, updates and close run on different threads.

Right now the `Interface` constructor calls `notification_grabber_.call(&VidorraLib::Grabber::addListener, ...)`, throws the result away, and only then records the attachment. `end_listener` always goes through `end_registration` whether or not the SDK accepted the listener. That registration-end path retries in a step loop with at least two tries and a removal patience. So after a refusal we probably spend that patience at close asking the SDK to remove something it never had. Meanwhile the device list stops updating from notices and nobody is told why.

I'll move registration into an override, `listen_for_device_list_changes`, which the base interface can call again on module events and list updates. It makes one try through `try_add_registration` inside a grabber step, and the SDK's refusal comes back as a `GenTL::Error`. I considered failing the constructor on a refusal, but the device list still works by polling, so refusing to open the interface would be worse than running without notices. The constructor therefore logs the refusal through `log_backend_warning` with `id()` and carries on. I record the attachment before the SDK can have the listener, so that an unload always knows about it. If the try throws, I remove the attachment and rethrow. The comment on `try_add_registration` says nothing throws once the SDK holds the relay, so that removal cannot orphan a live registration.

Because retries can now come from a module event, a list update and the close on different threads, I need `listener_mutex_`, ranked as `LockRanks::interface_listener`. It guards `listener_registered_` and `listener_ended_`. `listen_for_device_list_changes` does nothing once the listener is registered or ended, so a close is never followed by a fresh registration. `end_listener` becomes `end_listener_locked`. `end_interface` takes the lock, while the destructor calls it bare because it is the last owner. When nothing was registered it skips `end_registration` and just removes the attachment. When the SDK was holding the listener, the attachment is removed only if the end succeeded, as before. Otherwise the grabber's own teardown ends it.

Two smaller tidy-ups go with this. The "Device no longer available" error becomes the shared `device_gone_error`, because the device's listener path now returns the same error for a camera lost before its listener was there. The openDev message switches from `sdk_error_text` to `GenICam::sdk_reason`. The `create_device` switch loses its `default` in favour of explicit cases, so a new `Outcome` gets a compiler warning. `in_use` maps to `device_in_use_error`. `ask` and `changed` never reach here because `claim()` resolves them, so they break out to a fallback that still reports in-use and claims nothing.

I still need to check that `InterfaceImpl` actually declares and calls `listen_for_device_list_changes` at the points the constructor comment promises. I also need to confirm the lock rank sits correctly relative to the grabber's step lock, since the step runs with `listener_mutex_` held.

Tests should cover these cases:
- An SDK that refuses `addListener` at construction leaves the interface open and logs a warning naming its id. A later list update registers successfully, and a further one does not register twice.
- Closing after a refusal never asks the SDK to remove the listener and clears the attachment.
- After close, asking to listen is a no-op.
- A throwing step in the constructor leaves no attachment behind.
- A vanished device in `open_on_new_grabber` still yields -1001 "Device no longer available".